When a game turns its window into a fullscreen popup (WS_POPUP with WS_EX_TOPMOST, sized to its display mode such as 400×300), the host window should cover the desktop. The game must still see its own client size through GetClientRect. Its picture should appear scaled up as far as it fits without distortion and centred, with black bars where the aspect ratios differ. Today this mode is not presented correctly, so fullscreen titles come out stretched or misplaced instead of letterboxed. This matters because many older games run only in this kind of fullscreen mode.

The window layer already maps a game window onto an SDL window and stretches DIBs into the client area through StretchDIBitsToWindow, and ReadWindowPixels reads back what ends up on the SDL surface. The existing tests cover a normal window, where the client rectangle and the surface match. A popup that asks to be fullscreen is a different case. The game sets WS_POPUP and WS_EX_TOPMOST and then calls SetWindowPos to its mode size, and nothing ties that to SDL's desktop fullscreen. Even if it were tied, drawing at client coordinates would no longer match a surface that is desktop-sized.

So I want two separate sizes. The client rectangle the game queries keeps the size it asked for, 400×300 in the test. The SDL window switches to SDL_WINDOW_FULLSCREEN_DESKTOP, and its surface is whatever the desktop is. Presenting then maps the client area into the surface with one uniform scale, the smaller of the width ratio and the height ratio, and centres the result. Reporting the desktop size as the client size would be simpler, but games lay out their graphics for the mode they chose, so that would break them. Stretching to fill the whole surface would distort the picture on screens with a different aspect ratio.

Edge cases: the desktop can be wider or taller than the client, so the bars are either left/right or top/bottom, and sometimes there are none. The bar areas have to be cleared to black rather than keeping old contents. Rounding of the scaled size and offset needs to agree between presenting and any mouse-coordinate mapping. That mapping probably also needs to translate desktop points back into client coordinates, and I still need to check it. Leaving fullscreen, when the style changes back, should probably restore a windowed SDL window too.

The test switches the style, calls SetWindowPos, and checks three things: GetClientRect still reports 400×300, the SDL window has the desktop-fullscreen flag, and a 1×1 white DIB stretched over the whole client fills the computed letterbox. To check the letterbox it samples the centre and a point just inside the top-left corner, which must both be white. It also samples one pixel outside the image on whichever axis has bars, which must be black. Because the bars depend on the desktop shape, those outside checks only run when the relevant offset is positive. The test computes the expected geometry the same way the implementation should, truncating the scaled size and halving the leftover space.